AI-written answers for document chat, summaries, explanations, translations and quizzes arrive all at once. Each call blocks the caller's thread until the service replies, which can take up to the 45-second time-out, and the learner sees nothing meanwhile and cannot stop a long answer. I want these answers to stream in as the service writes them and to be stoppable. A stopped answer should keep the text written so far and say clearly that it was stopped. Reading the stored key and the library should still happen up front, so those errors come back before anything is sent.

Today complete_with_ai_service does everything in one go. It trims and lowercases the provider and returns the local answer unchanged when the provider is blank or local retrieval. Otherwise it loads the key from the credential store, except for Ollama, and builds an AiRequest. It then calls generate_grounded_answer and copies the answer text, "id:model" provider, token estimates, cost label and diagnostics into the local answer. generate_grounded_answer in turn checks for passages, picks the model, checks the key, builds the prompt, sends the whole exchange through send_to_service and shapes a ProviderAnswer. Nothing in that chain can be split across threads or report partial text.

The cause is that preparation and sending are welded together. The caller's thread must hold the credential store and the library, and only the send needs to run elsewhere. So I want a seam at exactly that point. prepare_completion does the credential and library work and returns a PendingAnswer: the local answer plus an optional PreparedCall with the normalised id, model, key and built user prompt. finish_completion takes that value, sends it either whole or streamed, and assembles the record. A PreparedCall owns only strings, so it can be moved to another thread without dragging references to the store along.

I could have bolted a streaming flag onto generate_grounded_answer, but that keeps the blocking key load in the same call. Instead I extract prepare_call, which holds the validation and the defaults, and provider_answer, which shapes the answer. generate_grounded_answer reuses both, the new stream_grounded_answer reuses provider_answer, and a small exchange_of builds the Exchange from a prepared call. That way the whole and streamed paths produce identical records for identical service text, which the header promises. complete_with_ai_service becomes prepare_completion followed by finish_completion with no stream, so existing callers keep their behaviour. The workflow layer gains prepare_ variants that hand back the pending answer.

For streaming, I look up the service with find_ai_service and the base URL with endpoints.base. If either is missing I fail with not_available, which is the error send_to_service already uses in that case. I build the request with streamed_request and read it with receive_answer using the service's format and the hooks; both come from the answer streams header I'm including. When the reply comes back stopped, I still clean the partial text through provider_answer. Then I append a warning diagnostic with kAnswerStoppedCode after the provider_synthesis info, so the order is fixed and callers can detect it.

Edge cases I need to keep right. A missing provider counts as local retrieval, and so does a blank or "local retrieval" provider, in any case; both return the local answer with no call. Empty passages still fail with kAiNoPassages, but that check now happens in prepare_call. That means prepare_completion raises it before anything is sent, which is the point. A missing key fails in preparation except for Ollama. Moving the call out of the optional inside the lambda is fine because pending.local is read separately afterwards.

Tests should pin down several things. A blank or local provider gives a pending answer with no call, and finishing it returns the local answer untouched. A missing key or empty passages fail in prepare_completion, not in finish. The whole and streamed paths give identical records for the same service text. A stopped stream keeps its cleaned partial text and ends its diagnostics with the answer_stopped warning. Also, complete_with_ai_service still matches its old output.